The 2 × 2 column-form matrix–vector product takes the vector as two separate doubles. Callers that hold the vector as a Pair have to split it into lanes, and on SSE2 each scalar broadcast becomes a double shuffle that first needs a register copy. The hot evaluation loop pays for those extra moves. The product should accept the vector as a Pair and splat each lane cheaply. Results must stay bit-identical to matMul's summation order.

Today matMulColumns2x2By2 takes v0 and v1 as doubles and forms (0 + firstColumn·v0) + secondColumn·v1. The callers in the dynamic-pairs evaluation already hold s3s4 and r5 as Pairs and pass them in as [0] and [1]. The compiler then has to build (v0, v0) and (v1, v1) itself. On SSE2 the double shuffles overwrite their first operand, so the source is copied first. pshufd writes to a separate destination and leaves its source intact. So I want two helpers, broadcastFirst and broadcastSecond, that use __builtin_ia32_pshufd with 0x44 and 0xee on the 32-bit-word view of the Pair. Where SSE2 is absent they fall back to __builtin_shufflevector. I'm not trusting __builtin_shufflevector to lower this way on its own, because the copy is the very thing it produces now.

The arithmetic stays the same: the same products, summed from 0.0 with the first-column term first. That preserves the documented order, and signed zeros and NaNs come out unchanged. A pshufd only moves bits, so lane values are untouched.

The signature change breaks the two callers, so they have to pass the Pair directly. In the same spirit, the evaluator can build R[7] in both lanes with broadcastSecond(quotients) for the rowA/rowB products, and read products[1] through a broadcast. I'll look at the assembly to confirm no movapd is emitted.

A test should check that both the helpers and the product give bit-exact results against the scalar form. It should cover -0.0, infinities and NaN inputs, and run with and without SSE2.